Opening the programming window for a simulated ZR560 device has to be tested, but the test rig can only open the generic HART programming window. It has no way to drive a ZR560 window. A test needs to open that window on the simulated device and read all its settings. It then needs to change parameter editors and edit the table of points, send with scripted answers to confirmation and password questions, and check the communication log. Without this, the ZR560-specific behaviour goes untested.

The rig header has PrgLoop and PrgWindowRig. PrgWindowRig detects the device, opens a window through the main form, and waits until things settle. Everything stops at THARTGenericPrgWForm. The device-windows code now builds a THARTQorZR560PrgWForm, or its OEM-layout variant, when the slot holds a ZR560. Tests therefore need a fixture that opens the window and casts it to the ZR560 form. It should press Read All and confirm that the rig settles and that no batch is still running. I'll add a Zr560Window struct that owns the loop and the rig. It gets helpers to reach the spin-box or combo editor for a parameter number, and to read a parameter's value. Choose sets a combo's index and emits activated, as a user's pick would. Send queues message-box answers, clears the loop and clicks Send. EditTable rebuilds the device's VMT table, and LogLines returns the log text. I prefer this one fixture to each test repeating the casts and the clicks.

Password prompts need scripted answers too. I'll add a PasswordAnswers guard that installs a TPasswordDialog answerer. The answerer hands out the entries in order, returns an empty string once they run out, and records every caption. Its destructor removes the answerer so nothing leaks into other tests. An emptied table is an edge case, because clearing an already-empty table might not count as a change. For an empty list, EditTable therefore adds a point before it deletes all points. I'll also export the list of commands a full read sends, for when the device's table is empty, and the upload-confirmation text. Tests can then pin down the exact command sequence and the prompt.